The chart-paint benchmark compares a full chart paint against a "raw polyline" floor, but the floor does not draw what the chart draws. It spreads the samples across the whole image on a fixed 0–100 scale, uses a pen with different caps and joins, and strokes the line in a way the chart does not. The printed ratio therefore does not say how much the chart's frame, title, grid, fill and statistics cost on top of drawing its line. I want the floor to clear the same image and draw the same pixels of line as the chart, so the ratio means something.

Today BM_ChartPaint builds everything inside the benchmark function. That means a sample store filled with kSamples values, an SCA_TezCounter, and an SCA_ChartFrame set to the 600 s view, titled, resized to kWidth by kHeight and updated. BM_RawPolyline computes its own polygon independently. Its x runs from 0 to kWidth - 1 across the whole image, and its y is kHeight - Sample(i)/100 * kHeight. It then draws that polygon with drawPolyline and a QPen(Qt::darkGreen, 2.0), which uses Qt's default cap and join.

None of that matches the chart. The chart plots inside its own plot rect, not the full image. It scales to its auto range, not to 0..100. It places samples by its view span, with the newest at the right edge. So the floor strokes a longer line at a different slope over different pixels. There is also the stroking path. drawPolyline on a wide antialiased pen builds one joined outline, and that is more expensive than stroking separate segments, which is what the chart does. The floor is inflated, and the ratio understates the chart's overhead.

My fix is to take the geometry from the chart itself rather than re-deriving it. I'll make the chart once in a small fixture that holds the counter and the frame. It exposes a Points() function that maps each sample with the chart's GetPlotRect, GetRange and GetViewSpan. The share is (Sample(i) - Low) / (High - Low), measured up from the plot's bottom. The x offset is (kSamples - 1 - i) / span * width, measured left from the plot's right edge. This assumes the samples are one second apart and that GetViewSpan is in the same unit. That fits the store, which is filled at kSecond steps, but I should confirm what GetViewSpan returns. I also need to check that these accessors exist and are const, because the fixture calls them through a const reference. If they don't, they have to be added to the chart frame.

The floor then draws the consecutive point pairs with drawLines. It uses a pen with width kLineWidth, RoundCap and RoundJoin, which should match the chart's own line. I need to verify that against the chart's painting code rather than assume it. I'm choosing segments over keeping drawPolyline with a corrected pen deliberately, and I'll explain it in a comment. The floor gets the same pixels the cheaper way, and a floor should be the cheapest honest way to produce those pixels.

The fixture can't be a plain static, because a widget can't exist before QApplication. So main constructs it on the stack after the application and after benchmark::Initialize, and stores its address in g_Fixture. Both benchmarks reach it through Fixture(). It is destroyed before the application goes away, and the benchmark library may call each function more than once without the chart being rebuilt. The store is still handed to the counter with SetCounterData, as before. I'll leave its ownership as it is, but it's worth a look. The header comment needs rewording, and <vector> needs including for the segment list. This is the same kind of work the poll and reports benchmarks are getting: a floor that does the comparable work in plain Qt.

For checking, every point from Points() should fall inside the plot rect, and the first and last x should match the chart's oldest and newest samples. Rendering both images and comparing the line's pixels in the plot area would pin down that the floor really draws what the chart draws. The printed ratio should then rise from its old value, since the floor no longer pays for the joined outline.